When a picture is read from its file, a row wider than the 1 MiB read window is still read whole. Very wide pictures therefore need a lot of memory. If that memory runs out, the failure is reported as an unreadable input file. Wide rows should be read in bounded pieces, and running out of memory should be reported as its own failure.

Right now `RowCursor::Load` takes `max(1, kWindowBytes / stride)` rows, so it always loads at least one whole row. It resizes the window to `count_ * stride`. If that throws `bad_alloc`, it sets `count_` to 0 and returns false, which `WriteMapRows` can only treat the same as a failed read. I'll let `RowCursor` take the window size from outside and add a `Wide()` test. It also gets a `Columns(y, first, count)` that reads part of one row into a buffer no larger than the window. `bad_alloc` will propagate, and `WriteMapRows` will map it to a new `MapWriteStatus::NoMemory`. The same status covers its output blocks. The caller probably needs a message for the new status, which still needs a look.

I'll pass the window as a defaulted `rowWindowBytes` argument rather than keep it a private constant. That lets tests use windows of a few bytes without building huge files. The risky cases are these:
- start columns past the width;
- odd widths, where a window can end between the two columns of a two-to-one cell;
- top-down versus bottom-up storage;
- a last row whose padding is cut off at end of file.

Tests should compare the map text against the per-cell reference over many widths, window sizes and modes. They should also cover a large map formatted with and without overlap.